The console front end only really serves the format command. Backup, restore and list also run workers, but the terminal cannot answer what they post: the file-overwrite question, a request to format the backup disk, or an operation's progress window. Prompts are read on whichever worker thread posted them, so an interrupt may not reach the prompt. When input ends, a worker keeps asking questions that nobody can answer. File names in log lines and boxes can carry terminal control characters straight to the screen. There is no quiet mode. Log lines and fatal errors are not kept for the run.

I want the console to serve all of these worker commands properly.

Today ConsolePort serves every post on the thread that posted it, under one plain std::mutex. A message box goes to standard output when it is an information box and to standard error otherwise. The prompt's empty answer always takes the first button. The only progress the port knows is the format steps' cylinder count. Any other post that awaits an answer gets 1. For backup and restore this is too little. An overwrite dialog, 0x101B, would be silently answered "done". A format request, 0x101D, would never format anything. An operation's progress, 0x1013, never shows. A prompt would also block a worker thread reading the terminal while the main thread is the one an interrupt reaches.

The central choice is where prompts run. I could keep serving on the posting thread and forward interrupts to it, but that ties signal handling to whichever worker happens to be asking. Instead, the owning thread calls serve_until with a done predicate. While it does, posts from other threads go into a deque under their own queue_mutex_ and a condition variable, and are served there in order. The serving loop waits at most 10 ms when the queue is empty, tests done only when nothing waits, and clears serving_ before leaving, so later posts fall back to being served where they are posted. Posts from the serving thread itself are still served inline. run_format probably drives a format whose messages come back through this port on the same thread while mutex_ is held, which is why mutex_ becomes a recursive_mutex. wake lets a finishing worker cut the poll short.

The operation progress line is rewritten once a second from a ProgressSource callback. That keeps the port from knowing how to read a tree's stats: the command supplies a function that fills PMIFC_STATS for the tree given in mp2, or returns false when there are none. The tick runs inside serve_until, so it only appears while something is serving. It should only appear on a terminal while the window is open (mp1 1). The line is cut in the path's middle past a fixed width, so a deep path does not wrap and break the in-place rewrite.

Answers need care. The default button now comes from the box rather than from the first button, and the prompt shows it as the capital letter, so the overwrite question reads "Yes, No or Cancel? [y/N/c]". In that question Enter and end of input keep the existing file, and an interrupt cancels. Settings is never an answer, since there is no settings dialog. When a worker's box meets end of input, I also raise the abort flag, because every following request would hit the same closed input. Boxes the evaluation answered unattended (0x1015 awaiting nothing, mp1 the answer) are shown with the answer taken. With quiet, information boxes that need no answer, log lines and format progress are all suppressed.

Every box text now goes to standard error, so standard output stays for log lines, and list output can use it cleanly. Names pass through printable, which writes bytes below 0x20 and 0x7F as \xNN. Log lines and fatal errors are collected in log_, which log returns under the lock. That lets the command keep the run's message log after the workers finish.

The format tests must follow the new behaviour. "Media format is complete." moves to standard error and standard output is empty. On a terminal, standard error gets a second newline after the progress line, and the completion text comes after the final "Progress: 100 %". Off a terminal, the completion text follows the per-tenth lines. New tests should pin several things. Posts from a worker are served on the serve_until thread, in order. The overwrite default and the end-of-input and interrupt answers are as described. End of input in a worker's box raises the abort flag. Control characters are escaped. quiet suppresses log lines and unattended information boxes. Log lines and fatal errors land in log().